The history listing for a controller shows what changed in each version, but not what kind of change it was: program, memory-card files or data. There is also no way to list only the versions with one kind of change, and no way to tidy the history store. Users want each version to show its kinds, and they want `history ... --kind program|card|data` to list only the matching versions. They also want a `maintain [STORE]` command that packs the history and drops what nothing refers to, with no change to how the versions read back.

Today `Changes` returns "first" for the first version. Otherwise it joins `changedParts`, or returns "(nothing)" when that list is empty, and `ListVersions` prints every version under a "N versions" header. `VersionInfo` probably carries or will carry `changeKinds`. I append those kinds in parentheses after the parts, and I do it for the first version too. A `--kind` filter keeps only the versions whose kinds include the one asked for. The header still counts every version and adds "M with a KIND change", so the reader sees both numbers. Parsing checks the kind against program, card and data. An unknown kind or a missing value is a UsageError, which I expect to exit with status 64. When `--kind` is given without a controller and the store has more than one branch, I still need to decide what happens. Maintenance goes into its own command next to history, `RunMaintain`, and it rejects extra arguments. How the packing itself works needs a look in the store code.

The test should pin down several things. It checks the exact suffixes "(card)" and "(program, card, data)". It checks that the data filter gives two lines, a header reading "controllers/Press%201: 2 versions, 1 with a data change" and then the first commit. It checks that "registers" exits with 64. Finally, it checks that after maintain, which reports "objects in one pack", the history output is byte-identical to before, and that `maintain data more` exits with 64.